When the DejaVu Sans font file is missing, the Qt host silently draws every text in the desktop's own face. Its lines overflow the stored label boxes, and nothing reports it. The program should be able to tell whether the intended face loaded, so it can refuse to start instead of showing broken forms.

Today `QtText::text_font()` builds the font lazily. It tries to register the DejaVu file and takes the first family it yields. If that fails, it quietly uses `QFontDatabase::systemFont(GeneralFont)` at the same 10-pixel size. The file path is a constant private to the implementation file, so nothing outside can name it in a message, and no caller can learn that the fallback happened. The label boxes were sized for a narrow face, so a fallback probably means text like "Choose a color:" no longer fits.

I'll move the path into the header so startup code can quote it. I'll also add `font_loaded()`, which forces the lazy font build and returns whether a family came from the file. I won't drop the fallback itself: keeping it lets callers decide, and startup can use `refuse_start` with the path. A test should pin down that a missing file gives false, that the present file gives true, and that calling `font_loaded()` before `text_font()` still answers correctly.